When a run is stopped partway, it puts the records read so far in place of an earlier output file without asking. That can quietly destroy earlier work. Stopping while the folder is still being listed also has no effect until reading starts. I want two things. A stopped run should replace an existing file only if the user agrees, and the default answer should lose nothing. A stop during listing should end the run at once and leave every file untouched.

Today Execute lists the photos through CollectPhotos. Its callback only calls KeepAlive, so an abort request made during listing is ignored. The run then goes on to the duplicate-name question, the reader check and opening the files. In the end Finish sees aborted and puts the partial records in place, whatever file was there before. The existing test shows exactly this: it replaces "earlier work" with the one record written. Another oddity is the stale abort request, which the test notes "is still there when the next run starts". Execute should clear it at the start, so that a stop made during listing counts for this run.

I'll make CollectPhotos return an optional. The listing callback will report whether to go on, and an abort during listing yields nothing. StoppedBeforeReading will set Aborted and tell the user. I'll call it again after the reader check, because the user could also stop while the duplicate question is open. For a stopped run that finds an earlier file, KeepStoppedRecords asks with a new message that defaults to No. The MainWindow has to answer No to that question when the window is closing. The test should cover four cases: no earlier file, earlier file replaced, earlier file kept, and a stop during listing where nothing is read. In every case only one file should be left in the output folder.